On the Wavelet Processing page, the number box beside each layer's gain slider shows and accepts the raw slider position: 60 where the layer button reads "6.0", and 25 for "2.5". That is confusing. The box should show and take the gain itself as a decimal matching the button, with its arrows stepping by 0.1 (one slider notch). Typing or stepping should move the slider and the picture as before.

Today the typed field beside the gain slider is an integer spin box tied directly to the slider's integer value, which is ten times the gain. Typing 25 sets RxSlider3 to 25, and the layer button then reads "2.5". So the two numbers a user sees for the same gain disagree by a factor of ten. I want the field to be a decimal spin box with one decimal place and a single step of 0.1. It should show slider/10 and write back value×10 to the slider. Its range probably needs to be the slider's range divided by ten. I would rather keep the slider as the source of truth than make the slider fractional, because the form value and the button text already work in tenths.

The conversion back has to round, not truncate, or values like 2.6 could land on 25 through floating-point error. It also has to avoid a feedback loop when the slider updates the box. The test should cover four things. The box starts at 6.0. Setting 2.5 gives slider and form value 25 and button text "2.5". stepBy up and down walks 26, 27, 26, which pins both the 0.1 step and the rounding. Setting 6.0 again restores the sharpened picture.